When config.mvd in the program folder is a symbolic link, saving the settings should respect the link. If it leads to a plain file, that file should be updated and the link kept. If it leads to something that is not a file, such as a FIFO or a folder, and there is no per-user folder to fall back to, the program should behave as it does with a read-only folder. It starts with the default settings, shows its main window, writes nothing, and leaves the link and its target as they were. Settings must never clobber or hang on something the user pointed them at.

Right now writeWholeFile hands the path it gets straight to QSaveFile. That writes a new file and renames it over the path. Whether that replaces a link with a regular file, or what happens when the path leads to a FIFO or a folder, depends on QSaveFile and the file system, not on any decision of ours. Nothing checks what the path actually leads to before writing, so the outcome for a link to a non-file is not something the program chooses.

My plan is to resolve the path first with writableTarget. It follows symlinks up to kMaxLinks, so a loop ends instead of spinning forever. It accepts a missing target if the folder it would land in exists and is writable. It accepts an existing target only if it is a plain, writable file in a writable folder. Anything else yields nothing, and writeWholeFile returns false. QSaveFile then works on the resolved target, so the replacement happens in the target's own folder and the link stays a link. I prefer this to refusing links outright, because a link to a real file is a reasonable thing for a user to set up. The check and the rename are not atomic; I'll note that gap in a comment rather than pretend to close it.

The settings-file tests cover the write rules directly: chained links, dangling links, FIFOs, devices, folders, loops and a read-only target folder. At the main-window level, this test file needs a case matching the read-only-folder one. It clears the user folder and links config.mvd to a FIFO or to a folder. It starts the program and expects CurrentEmendation to be the default "12.4" and the window to be visible. After closing, it checks that config.mvd is still a symlink to the same target and that the target is still a FIFO or a directory. It also checks that the program folder holds only those two entries, so no stray temporary file is left behind.

One thing still needs a look: how the startup read copes with a FIFO. Opening one for reading can block, and the test would then hang rather than fail. I'll check that the reading side also refuses non-plain files.